Today the exporter hands out a polygon's corners as a view into a buffer that the exporter object owns. That view goes stale on the next call. The method is non-const, so it can't be used through a const reference, and callers that collect corners for many polygons have to copy each batch out themselves. I want to fill a caller's own vector with the corners directly, in the same right-handed order and with the same UVs, and from a const object. Separately, the normal computation does redundant point conversions that should be trimmed without changing results.

Right now `cornersOf` finds the first UV map that has values for the polygon. It clears the member `corners_` and pushes each corner in reverse order along with its UV, or zeros and a false flag when there is none. Then it returns a `std::span` over that member. The span is only valid until the next call, which the header comment has to warn about. Because the method writes to `corners_`, it can't be const, and the class carries mutable scratch state for no real reason.

I'll replace it with a const method that appends to a caller-supplied vector and returns the count. That lets a caller build one flat array for a whole mesh. The stale-span hazard goes away, `corners_` and the `<span>` include go away, and the header comment changes to describe appending. I'll resize once to the old size plus `cornerCount` and write through a pointer, instead of calling push_back in the loop. I keep the reverse iteration and the UV defaults exactly as they are. Returning `cornerCount` lets callers record offsets without measuring the vector before and after. Every caller of `cornersOf` needs a look: each now owns a vector and must handle the returned count. Callers that relied on the old contents being cleared must notice that this appends rather than replaces.

In `normalOf`, `pointAt` converts a point on every call, and the loop calls it twice per edge, so each corner is converted twice. I'll carry the end of one edge over as the start of the next. The wrap back to index 0 stays, so the summed terms are the same as before. I'll move the `count < 3` check ahead of the loop. That is now necessary, because `pointAt(0)` runs before the loop and would read a corner that a polygon with no corners doesn't have. It also skips pointless work for degenerate polygons. The zero-length and non-finite checks remain after the sum.

Tests should check four things. Appending to a non-empty vector must leave the earlier entries untouched and place the new corners, reversed, after them. The return value must equal `cornerCount`. Corners with and without UVs must get the right flag and values. `normalOf` must match the previous results for triangles and larger polygons, and must give nullopt for polygons with fewer than three corners and for collinear ones.